When an update server is overloaded and answers 503 or 429, the launcher treats it like any other transient failure. It spends its few retries on a server that is only asking it to wait, and then gives up. All launchers that failed together also retry on the same fixed schedule, so they hit the recovering server together again. I want a busy server to be asked again, through the mirrors in turn, for a bounded time, with a log line each time it says "busy". Every request should respect the update's shared load window. Ordinary retry waits should be spread randomly.

Today `TryEachBase` walks the bases, starting from the one that last worked, and gives each one a fixed count of attempts. Between attempts it waits `firstDelayMs << (attempt - 1)`, or the server's Retry-After capped at `kMaxRetryAfterSeconds`. It skips the wait when the previous attempt kept at least `kQuickRetryProgress` more bytes. A 503 or 429 is just a transient status here, so it burns a retry. With three retries, a server that sheds load for a minute is given up on after a few seconds. The wait is also deterministic, so every launcher that failed at the same moment returns at the same moment. That is how an overloaded server stays overloaded.

I want to treat "busy" as a separate condition rather than raise the retry count. Raising retries would also lengthen the wait on a genuinely dead server or a 500, and it still would not tie the give-up point to how long the servers have been unable to serve. So each request goes through the update's `ServerLoad`. It enters the window first, and if `Enter` refuses because of a stop, the result is `E_ABORT`. After the request it reports kServed, kSilent, kLater or kRefused. A connection refused before any answer counts as busy only when that mirror answered lately; otherwise it stays an ordinary failure. On a busy answer I wait `BusyDelayMs`, which honours Retry-After, and log "(!) Busy: … answered HTTP N" or "refused the connection". I give up only when `SinceServedMs` reaches the policy's `busyBudgetMs`, and then I log "(!) Giving up on …" with how long the servers have been busy. Busy answers do not advance `attempt`. With one base the loop simply asks again. With several it breaks out to the next mirror, and the outer condition becomes `tried < count || busy` so the mirrors keep cycling while busy lasts. `busyInRow` lives outside the mirror loop so the backoff grows across mirrors, and it resets on any non-busy failure.

For ordinary retries I move the delay into `RetryDelayMs`. It picks a random point in the upper half of the doubling delay, using a thread-local mt19937, so waits land between half and all of the nominal value. Retry-After still wins, with the same cap.

Edge cases. With zero retries, busy is forced false, so a 503 or 429 fails on the first answer as before; I want that to stay true. A stop during a busy wait must return `E_ABORT`. After breaking to the next mirror, the existing `if (transfer.Final()) return transfer;` runs, and I need to check that a busy result never counts as Final, or the cycling would stop early. Each mirror switch also logs "(!) Trying the mirror", which is acceptable. The restructured inner loop must keep the old progress rule: an attempt that kept more bytes resets `attempt`, and one that kept 64 KiB more is retried at once.

Elsewhere, the header comment needs to describe both paths. `RetryPolicy` gains a shared `load` and `busyBudgetMs`. `server_load.h` has to provide the window, `BusyDelayMs` and `kBusyBudgetMs`. `TransferResult` needs `SaysLater` and `RefusedBeforeAnswer`.

Tests should check several things. First, 500, 502 and 408 are retried exactly as many times as the retries allow. Second, 503 and 429 with zero retries fail after one request. Third, a server that says "later" more times than there are retries still delivers the file, with one busy line per busy answer and the request count pinned. Fourth, when a Retry-After is given, the wait lasts at least that long. Fifth, a server that stays busy produces more than the retry count of requests, ends with the give-up line, and reports the HTTP status as the failure. Because the wait seconds are random, the log comparisons should mask the number in "asking again in … s".